Result columns declared as MySQL BIGINT, or as unsigned INT, currently lose values that do not fit a signed 32-bit integer. The 32-bit integer type refuses them. Such columns should deliver their full values, so that large IDs and counters read correctly.

Today the type switch in StatementDomain groups MYSQL_TYPE_SHORT, MYSQL_TYPE_LONG, MYSQL_TYPE_LONGLONG and MYSQL_TYPE_INT24 together, and every one of them gets an ASInt. That is fine for SHORT and INT24, and for a signed LONG. A LONGLONG, though, can hold values far outside 32 bits. An unsigned LONG can exceed 2147483647. ASInt refuses those values, so rows with them fail to convert. The fix is to give LONGLONG an ASInt64 always, and LONG an ASInt64 only when field.flags has UNSIGNED_FLAG, with ASInt kept otherwise. I could move every integer to ASInt64, but keeping ASInt for types that fit probably avoids changing the value type that existing consumers see for ordinary INT columns.

One edge case remains. An unsigned BIGINT above the signed 64-bit maximum may still not fit ASInt64. I need to check how ASInt64 handles that. I also need to confirm that ASInt64 exists and is set up to parse the same text or binary form as ASInt. Tests should cover a signed INT that still yields ASInt, an unsigned INT holding 4294967295, and a BIGINT beyond the 32-bit range, each reading back its exact value.